Test helpers are scattered and duplicated. The checking allocator lives under the RESP test directory but is used elsewhere, the failing allocator sits in base, the decode fuzz property keeps its own private exact-size copy of the input, and the RESP tests put shared helpers into a namespace called `testing`, which collides visually with gtest's own. I want one shared home for general test helpers, a single exact-size buffer type used everywhere, and RESP-specific helpers kept apart from the general ones.

Right now the RESP round-trip test includes `tests/resp/checking_allocator.h` and pulls `CheckingAllocator` and `ExactBytes` from `morvane::testing`. It calls `testing::toStrings`, which reads like a gtest symbol. The decode property code keeps its own `ExactCopy` struct with `bytes()` and `bytes(length)` accessors, so the same heap copy that puts the end of the input exactly at the end of the block is written twice. The fix is to gather the general helpers (checking and failing allocators, the exact copy, printable text, stderr capture, error-set membership) under `tests/support` in a `test_support` namespace. `toStrings` goes into a `resp_test` namespace because it is RESP-only. Here the work is mostly renaming: `ExactBytes` becomes `ExactCopy`, `view()` stays, the using-declarations change, and `toStrings` gets its new qualifier.

I merge on the name `ExactCopy` rather than keep `ExactBytes`, because the property code already uses it. It needs `view()` and `prefix(n)` so the truncated-encoding check can still pass `size - 1`. The round-trip test builds its truncated copy from a substring instead, so both paths need the copy to be exactly the given length. An empty input is the case to watch: the old struct skipped `memcpy` when size was zero, and the shared one should still handle that. Every includer of the old headers probably needs updating, and the build files too. There is no new behaviour to pin down: the existing round-trip, truncation and leak-free checks have to pass unchanged.